Only a position file can be given on the command line of boardsmith today. The game window can read PGN games, but it cannot be opened from the shell, so `boardsmith GAMES.pgn` should open the file there and list its games. The --help text should say this, and it should also tell users everything that prefs.txt now keeps: the window size, recent files and a kept theme, besides the picture size and coordinates setting.

In main, the argument loop takes the first argument that is not an option as `file` and refuses a second one with "more than one position file given". The Usage text names only POSITION.brd and says only that it is opened at start. Its last paragraph says prefs.txt holds just the picture size and the coordinates setting, which is out of date: prefs.txt also holds the window size, recent files and a kept theme, and it will now hold the game window's place too. Once a .pgn can be named, the single `file` slot can carry either kind. The choice between opening it as a position and listing it in the game window probably belongs where the file is opened after start. That part still needs a look, and it should probably key on the extension. So in this file the parsing stays as it is. I widen the usage line to [POSITION.brd | GAMES.pgn], add a sentence saying the games are listed in the game window, list what prefs.txt keeps, and make the duplicate-argument error neutral: "more than one file given".

I keep a single file rather than allowing a .brd and a .pgn together. The loop only has one slot, and one file is the simpler contract. A test should start the program with a PGN, check that the game window opens with the games listed, and check that the file shows up in the recent files. It should also check that two file arguments still give a usage error with exit status 2.